Two things about the examples the lexical database supplies need to change. A database sentence with its 【词义】 meaning line currently sits in the examples section next to the written, translated pairs, so the drill may show it even when a proper pair exists. It should instead stand among the phrase lines, with the word written as "～" and its meaning after it, so the drill falls back to it only for a word without pairs. Separately, a fragment such as "weed-grown yard of an abandoned farmhouse" must not be taken for an imperative and accepted as a whole sentence.

Today the examples section of a word entry alternates sentence and hint. For rush, the test expects "In the rush he dropped his hat." followed by "【词义】n. 匆促，冲进", then a second sentence and its meaning line. The check at the end of WhatTheDictionaryShows walks that section in steps of two. It asserts that every even line is a whole sentence by exampleSentence, that clozeBlankable can blank the headword in it, and that the content filter does not block it. Because database sentences and translated pairs share one section, the drill cannot prefer the pairs. The bank case in the example-pairs test shows the mix: the pair and the database's sentence sit side by side in the examples.

The builder is moving database sentences into SectionPhrases in the engine's cloze-line form. The headword becomes "～", and two spaces and the 【词义】 line follow the sentence, for example "In the ～ he dropped his hat. 【词义】n. 匆促，冲进". The rush and accompany expectations therefore move from SectionExamples to SectionPhrases, and each sense becomes one line instead of two. The comment should say why the meaning, not a translation, is the hint: WordNet has no translations.

The quality checks must keep covering these sentences, or moving them would quietly drop the fragment, blankability and obscenity checks. So the loop first gathers the even example lines as before. It then takes each phrase line, splits it with corvex::SplitClozeLine, and keeps only those whose hint begins with g("【词义】"). Ordinary phrase lines, whose hint is a Chinese translation, are skipped. For the kept lines it rebuilds the sentence with corvex::vcMakeSampleSentence, passing the headword. I use the engine's own function, which needs vc_text_sentence.h included, rather than reassembling the sentence in the test. That way the test checks what the drill will actually show, including how a "～" at the start of a sentence takes a capital. The data check does its own reconstruction in sampleSentence, and agreement between the two is worth keeping in mind, though this test relies only on the engine. After that, the same three assertions run over every gathered sentence.

The blank check still matters. accompany's comment says an example the engine cannot blank, "accompanied", is left out, and the remaining line must still turn back into a sentence the cloze can blank. The filter check also still applies, because the data check now counts obscene text in these phrase-line sentences too.

Separately, ExamplesAreWholeSentencesTheClozeCanBlank gets a new case. "weed-grown yard of an abandoned farmhouse" begins with a word that is a verb, so an imperative test that looks only at the first token would probably accept it, like "suck the poison from the wound". It is really a hyphenated compound in a noun phrase and must be rejected. For the case to mean anything, weed has to be in the source as a verb (weeded, weeded, weeds), so that VerbForms::of knows it. Otherwise the rejection could come only from weed being unknown. Whether exampleSentence already treats a hyphenated first word this way still needs a look. If it does not, the sentence check has to learn it.

The tests should pin down three things: the exact phrase lines for rush and accompany, including their order by part of speech; that every meaning-hinted phrase line becomes a whole, blankable, unfiltered sentence; and that the hyphenated compound is rejected while the real imperative is still accepted.